When a specific date is impossible, the refusal box of the file time dialog shows the method's name "Specific:" and the message "The date value of the month is invalid." without reading as one phrase. It should read "Specific: The date value of the month is invalid.", as the View & Edit rows' messages do.

Today the test for an impossible specific date only checks that the box contains "Specific:" and contains the month message, each somewhere in the text. So the name and the message could be run together or far apart, and the test would still pass. The View & Edit rows already put the method's name, a space, then the message. I want the refusal to match them, so the user reads it as one sentence. The code that builds the message probably joins the prefix and the text without a separator and needs a look there. The fix belongs in that code, not in the test.

The test should check the joined string exactly: "Specific: The date value of the month is invalid." It should print the box's text on failure, since a bad join is easiest to see that way. The rest stays as it is: exactly one box for each bad month/day, and the modified and accessed times left untouched.